Only `kwx barras` understands "--" as the end of the options. In the other subcommands, such as `kwx extenso`, `kwx dv` and `kwx boleto`, "--" is rejected as an unknown option. A value that starts with '-' can then only be passed if a digit follows the dash. Every subcommand should treat everything after "--" as positional. Batch mode on stdin should also report read and write failures the same way in every subcommand.

Today `Args` looks for flags, options and unknown options across the whole argv, so "--" reaches `unknownOption` and ends as a usage error. `barras::parse` works around this by splitting argv at "--" itself, building `Args` from the part before it and adding the texts after it behind `rest()`. I'd rather have `Args` do this for everyone. The constructor finds the first "--", remembers its index and marks it used so `rest()` skips it. `flag`, `option` and `unknownOption` then scan only up to that index. An option standing just before "--" therefore counts as missing its value instead of swallowing "--". A later "--" is just a positional argument. With this in place barras can drop its own split, and its positional order stays the same. While every command's parsing is being touched, I'll also give `Args` a `help()` for the -h/--help check each command repeats. It uses `|` so both spellings are consumed.

Boleto, dv and extenso each copy the same `forEachLine` loop, newline appending and final flush with error checks. Extenso checks stdout before stdin while the others check stdin first. I'll fold this into a `runTextBatch` template plus a `finishBatch` function, so every command reports stdin errors first and the newline is added in one place. Tests should cover "dv -- -x", "--singular --" reporting a missing value, a second "--" as text, barras behaving as before, and batch exit status 2 on a write failure.